Find, Replace and the filter bar only match plain text, either anywhere in a cell or against the whole cell. Users want regular expressions in all three, matched within each cell separately and never across two cells. A pattern that does not compile, or that costs too much work on some cell, should change nothing and tell the user why.

Today MatchingRows builds a CTextMatcher from the text, the case flag and the whole-cell flag. It returns a plain vector of row numbers, and ApplyFilter passes that vector to FilterRows. Any failure to compile or run a pattern would vanish at that point. So MatchingRows has to return the rows together with a failure message. It should stop as soon as the matcher reports that it failed, and return no rows then. ApplyFilter returns that message and leaves the shown rows alone, so a bad filter never hides everything. Callers such as the batch converter's FilterList just take .rows.

In this test file I extend the find-rules table with pattern cases. "^paris$" in column 0 has to be anchored per cell. "^ÉT" without match case has to fold accented capitals. "s\\sé" across all columns must match nothing, because joined rows must not let a pattern span a separator. The loop then compares against .rows.